Each grid over the parameter set keeps its fold and filter state in the shared menu table itself. There is an Expanded flag for the parameters window, a MemoryExpanded access bit for the memory window, and a Shown field. Because of this, two grids of the same kind fight over the same bits. The file grid shares the working grid's state. The tables also carry view details they should not own. Each grid should own its own open/closed and shown state. A rebuilt or newly copied set of tables should start every view over. The search tests should check fold and filter state through the grid, not the table.

Today TParamGrid::IsExpanded takes a TMenuEntry. For the Memory view it reads the MemoryExpanded access bit, and for every other view it reads TMenuFlag::Expanded. ToggleExpanded flips one of those bits in the model, and RevealLine and BuildRows read entry.Shown straight from MenuTable. The state lives on the model, so it is shared. The File and Working grids share Expanded. Any other code that edits the table changes what every grid shows. The model's build also has to seed these bits, so every line starts out expanded and shown.

I am moving this state into the grid, in a line-view member (lines_) with Open, SetOpen and Shown. Its Follow call resets the state when the tables are built anew or copied in, and keeps it otherwise. IsExpanded then takes a line index. BuildRows, ToggleExpanded and RevealLine call Follow before they use the view. I considered adding a third per-view bit to the table, but that only moves the same problem along, because a second grid of the same kind would still collide. The row record's IsMenuRow also becomes a bool, so comparisons against 0 turn into negations.

In these search tests I need several fixes. The loop that sets MemoryExpanded on every entry goes, because the grid's own state now decides what is open. IsExpanded is called with LineOf(...) directly. The filtered-line check can't read Shown off the table any more. I can assert instead that RevealLine returns nothing for 2-2-3 after ApplyMacro(1), which is exactly the observable effect. Whether heading 2 stayed closed comes from grid_->IsExpanded. The log-link row check uses ASSERT_FALSE on IsMenuRow.

Edge cases: the macro filter must still let a closed heading skip its deeper lines, and revealing a hit must open every heading on the path without opening siblings. The tests for 10, 10-2, 10-2-3 and the 7-1 and 10-2-2-1 rows already pin that down. The model build test must drop the Expanded flag and the Shown and MemoryExpanded expectations. Its rebuild test should show that Build resets a view's state, and so does assigning another set of tables.